Twinscan freezes for as long as a run works. Listing a large folder, extracting the surplus copies or deleting the extraction folder all happen inside the window's own event handling, so the window cannot be moved, redrawn properly or closed until the work is done, and a long run cannot be stopped at all. The window should stay responsive during a run, and the user should be able to stop it cleanly between two files. Closing the window mid-run should end the run without hanging. Controls that would disturb the run must not act while it works.

Today `AutoRun`, `ExtractNow` and `DeleteNow` do all their work directly on the window's thread. `SetListView` walks the folder and forces `PR01->repaint()` so that progress shows. `Pause` sleeps with `QThread::msleep(100)` between the sorting steps. `MakeFoldaAndMove` calls repaint on PR02 from its callbacks, and `DeletionSequence` runs the external deleter through `FileDELETE2`. The comment on `showEvent` says it plainly: the run blocks the window. The repaints only give the look of progress. Nothing else is served, so there is nowhere to put a stop button and closing has to wait.

I am moving the steps into an engine run that works on a worker thread. The window fills a block (`val_`) with what the run needs: the target folder, the deleter path, both checkbox preferences, a copy of the table, `samedir`, `kenbuf` and the moved files. It then starts the thread-side function that matches the job. The run touches the window only through a host. The Qt host carries each call but the end to the window's thread and waits for it there, so `Message`, `ShowProgress`, `ShowCount`, `ShowTable` and the result-line calls stay plain window methods. Because `LeftText`, `RefusalText` and `LastComponent` move into the engine, messages arrive as std::string. `Ask` becomes `Message`, and `closeEvent` uses it as well. The code suggests an easier route: keep the run on the UI thread and pump events from the progress callbacks. I reject it, because pumping events would let clicks and drops re-enter the half-finished run. A worker behind a host that only draws is easier to reason about.

The run's end comes back as one call, `RunEnded`. It joins the worker, takes over `samedir` and the moved list, and recomputes the buttons. After an extraction, BT41 and BT42 come back on only if the run was refused (nothing changed) or the folder exists. That replaces the old `lockError` branch. If the user chose to end the program after a deletion, `end.quit` closes the window, unless it is already closing, because an answer given then says nothing about what the user wants.

Closing is the delicate case. The run may be blocked waiting on the window's thread for a message box, so joining from `closeEvent` or the destructor could deadlock. `FinishRun` marks `closing_`, tells the host it is closing, sets the abort flag, and processes events until `running_` drops. No run may start afterwards, which is why `StartRun` checks `closing_`. The destructor calls `FinishRun` too.

While a run works, Clear, Extract, OpenSame and Delete return early from `Command`. `SortTable` and `AutoRun` also return early, and `dragEnterEvent` refuses drops. `ShowRunState` keeps the enabled state of the buttons and the Clear toolbar action in step, and I keep a pointer to that action for it. The new stop button BT44 sets `val_.abort`. I place it on the count's line, so ST01 gets narrower. The run checks the flag between files and reports `aborted`.

A test host in the engine should confirm a few things. An abort stops before the next file and marks the end aborted. A refused extraction leaves `samedir` and the moved list unchanged. A deletion reports `quit` only when the second button is chosen. On the window side, closing while a message is pending must not hang, and the guarded commands must do nothing while `running()` is true.